The shape declarations are being generalized. Entries that describe what a class exposes are no longer thought of only as methods, and a declaration's leading argument no longer has to be a target. It can be any Python object the class keeps, such as a function to sample. The Grid and CoordinateScene bindings still fetch their docstrings through the old method-specific lookup, so they fall out of step with the declarations. Python users should see the same docstrings as before on cell_center, cell_rect, cell_text, set_view, c2p, pixel_to_point and point_to_pixel, still taken from the single declaration.

Today each `cls.def` in `bind_grid` and `bind_coordinate_scene` builds its docstring with `signature_doc`. That call pairs a hand-written Python signature, such as "cell_rect(self, row, col, color=None, padding=0.0)", with a text fetched from the declaration via `decl.method_doc(name)`. The declaration (`kGrid` and its siblings) holds an array of entries giving a name, a stub signature and a description, so the docs live in one place and feed both the runtime docstrings and, probably, the generated stubs.

The declaration layer is being reworded. Its entries become `shapes::Member` instead of `shapes::Method`, and the accessor for their text becomes `member_doc`. The composite that kept a measured target is becoming `PyKeptComposite`, with a `kept` field, because that slot now also holds things like functions to sample. The same rename goes through the other binding files: the number plane's `c2p`, `coords_to_point`, `p2c`, `point_to_coords`, `get_origin` and `plot`, and the underline and surrounding and background rectangles' `pieces`. Once `method_doc` goes away, this file no longer compiles, so every lookup here has to move to `member_doc` with the same name strings.

I could keep `method_doc` as a thin alias so this file doesn't need touching. But that leaves two spellings for one thing, and the next reader would wonder whether they differ. The file's bindings are uniform, so a mechanical rename across all seven call sites is the cleaner choice. I keep the signature strings and argument names exactly as they are, including the `py_` handle spelled `py` in `py::arg`. Nothing about the Python-facing behaviour changes: defaults stay `color=None`, `padding=0.0`, `size=0.08`, and the lambdas stay untouched. Neither class here uses the kept-object composite; grid uses `PyGrid` and the scene uses `PyCoordinateScene`. So only the doc lookup moves in this file.

Things to check are mostly about names matching. Each string passed to `member_doc` must match an entry in the declaration, or the lookup probably fails at compile time if it is constexpr, or yields an empty doc otherwise. The grid declaration lists `cell_center`, `cell_rect`, `cell_text` and `pieces`, which lines up. I still need to look at the coordinate scene declaration's entries for `set_view`, `c2p`, `pixel_to_point` and `point_to_pixel`. `def_piece_count` and `def_declared_pieces` probably fetch the `pieces` doc internally, so they may need the same rename in the shared helpers. That needs a look rather than an assumption.

A test should pin down that `Grid.cell_rect.__doc__` and the other bound methods still start with the same signature line and carry the same description text as before. It should also check that the generated stub output for Grid and CoordinateScene is byte-for-byte unchanged, since this is meant to be a pure rename with no visible effect on Python users.